The frame's texts (status, rule, hint, Kontra, clock and balloon texts) can be written from anywhere through a mutable handle. Every flow file pokes the fields directly, and some pair a write with a separate redraw such as ShowPoints. The rule-set switch in the window-commands file is one such place. Writes to these texts should go through a single owner with named operations, so that changes stay consistent and can be traced.

Right now SwitchRuleSet picks a rule string by variantMode. Mode 0 gives IDS_RULE_SKAT, mode 1 gives IDS_VARIANT_SKAT, and anything else gives Schieberamsch or Ramsch depending on g_Settings.Variants.PassOn. It assigns that string straight into EditTexts().RuleText. It then reads Texts().RuleText back for status pane 2. The other flow files do the same with StatusText, HintText, KontraText, ClockText and the balloon arrays. Some of them clear a balloon by zeroing two arrays by hand. Because every caller reaches into the raw struct, nothing owns the invariants.

I'm routing the writes through the frame's text owner, FrameTexts(), and a setter per field, here SetRuleText. I could add a tiny wrapper on CMainFrame around EditTexts(), but that would keep the open mutable access. A separate component can also hold operations like clearing balloons, restoring the saved status text and ShowPoints. Reads stay on Texts(), so the status-pane call is unchanged. This file needs the new header included. What I still need to check is that no remaining EditTexts() writer is missed elsewhere. A test should pin down that each variantMode still puts the same rule string into pane 2, including the PassOn split.